The on/off options in Settings are stored as bytes, so code can put values like 2 into them, and every reader has to guess whether "nonzero" means on. They should be real yes/no values. Files keep their 0/1 lines, any nonzero byte still reads as on, and the multi-choice bytes stay as they are.

Today every toggle in Settings, such as ShowMoves, UseDepth, ConfirmExit and CountdownTimer, is a uint8_t. ClampToControls loops over all of them and clamps each to 0..1, and the file reader treats them like any other byte field. I'll make the true toggles bool. Notation, DrawRule15 and JumpChar stay uint8_t because they pick between two labelled choices, for example "x" versus ":" and 30 versus 20 half-moves, so they are not really on/off. The clamp loop then only needs those three.

The Field variant needs a bool member-pointer alternative. Its reader parses a byte and sets the flag when the value is nonzero, which matches what the dialog does. Its writer emits 1 or 0, so the file format doesn't change. The tests that chain assignments across these fields still work when the chain mixes bool and uint8_t members, but I'll split those assignments. The dialog round-trip test and the file round-trip test still have to show that every value survives.